A derived container can answer GetItemAt for children it keeps somewhere other than its own list. When it does, the base container and the line layout go wrong, because their internal walks also go through GetItemAt. Those walks cover measuring, placing, choosing children to paint, visibility and manager propagation, finding controls, selection and release. They end up reaching controls the container does not own, or the wrong ones. Each container's own bookkeeping should always act on the children it actually holds, whatever a subclass reports through GetItemAt. Subclasses should stay free to present a different view of their items.

Today GetItemAt does double duty. It is the public way to ask a container for an item, and it is also what CContainerUI and CLineLayoutUI use internally whenever they loop over m_items. Each of those loops bounds itself by m_items.GetSize() but fetches each child through GetItemAt. The affected loops include SetVisible, SetInternVisible, SetManager, FindSelectable, FindControl, SetPos, ReleaseAll, and MeasureLine and PlaceLine in the line layout, and RemoveAt fetches through GetItemAt as well. GetItemAt is probably virtual, since a derived container can answer it for children kept elsewhere. In that case the count comes from one collection and the controls from another. The container would then propagate visibility, position, release or paint to the wrong controls, or index past what the override can serve.

The cure is to give the container a non-virtual accessor over its own list and route every internal walk through it. I'll call it ChildAt, a protected inline cast of m_items.GetAt. GetItemAt itself keeps its meaning for callers and now just returns ChildAt, so nothing changes for a container that doesn't override it. I could instead make GetItemAt non-virtual. That would take away the very customisation subclasses rely on. Casting m_items.GetAt inline at every site would also work, but it repeats the cast everywhere, and a named accessor with a comment explains why GetItemAt is avoided.

FindFirstInLine needs the same care. It currently takes the container and calls both GetItemAt and GetCount, and GetCount may also be answered by a subclass. I'll have it take the CStdPtrArray directly, using GetSize for the bound and a local lambda for the cast. That way the binary search over in-line children sees exactly the array whose positions PlaceLine just set. FindChildrenToPaint then passes m_items. With an empty array the search returns 0 for both bounds, so iFirst is 0 and iLast is -1, which is an empty span as before. ChildAt keeps the "or null" contract of GetAt for out-of-range indices. RemoveAt relies on that, because it still checks for null before calling Remove.

Separately, GetClientArea moves from protected to public in the header. That is probably for callers outside the class hierarchy that need the area where children show. The implementation doesn't change. The rest of the tree still needs a look for other containers that walk m_items through GetItemAt, for example list or tab layouts that may have their own loops.

A test should build a container subclass whose GetItemAt and GetCount report a different set of controls than m_items. It should then check several things. SetPos and the line layout's measure and place position only the real children. SetVisible and SetManager reach only them. FindControl and FindSelectable search them. ReleaseAll frees exactly them. The paint span from FindChildrenToPaint indexes the real children by their placed rectangles. A plain container's behaviour should stay unchanged.